The command-line report tool cannot take extra (early) repayments. The window lets a user add one-off or recurring extra repayments and view a comparison of the loan without and with them, but from the command line only the extra repayments already saved in the loan file count. Nor can the comparison, or its print stylesheet, be produced. I want repeatable `--extra` and `--extra-every` options that add to the file's extra repayments, and `--document early` plus `print:PRINT_EARLY_REPAYMENT_XSL`. This makes the early-repayment results scriptable and testable like the other documents.

Today the option parser has one date reader, ParseIsoDate, which serves `--start`. It checks the YYYY-MM-DD shape with sscanf and IsValidCalendarDay. On failure it throws a UsageError whose message starts with "--start:". It then refuses a start later than LatestStartDate(). I can't reuse it for extra repayments. The message names the wrong option, and the latest-start bound has nothing to do with when an extra repayment falls. So I'll split out the pure parse as ParseIsoDay, returning std::optional<Date>. ParseIsoDate keeps its message and bound on top of it, and a new extra parser builds its own message with the option name.

The main design question is how far to check an extra repayment while parsing. Dates are syntax, so a malformed one is wrong usage and fails at once. The amount is different. Whether it is a valid number depends on the decimal separator, which `--decimal-separator` or the locale sets. Whether a date lies within the loan depends on the loan as read. The window already has ReadExtraRepaymentForm, which checks an ExtraRepaymentFormState against the session and throws ExtraRepaymentError with the window's wording. So the parser fills a form state: dates parsed, amount left as typed text. The runner then pushes each form through ReadExtraRepaymentForm after the file's list, so a bad amount or an out-of-range date fails exactly as the window field would. Parsing the amount here would duplicate that check and drift from its messages.

For the syntax I split the value on colons, keeping empty parts; an empty amount then reaches the later check and is refused there. If there are more than two parts and the last is "term" or "payment", it is the aim. "payment" sets lowerPayment, and the default (no aim, or "term") keeps the payment and shortens the loan. A one-off then needs exactly DATE:AMOUNT. A recurring one needs MONTHS:FROM:AMOUNT or MONTHS:FROM:UNTIL:AMOUNT, and a fourth part sets untilSet. The size guard before stripping the aim means a lone "DATE:term" keeps "term" as its amount, which the later check then refuses. MONTHS goes through ParseChoice with 1, 3, 6 and 12 and maps to everyMonthsIndex 0 to 3. That order presumably matches kExtraRepaymentPeriods, and I'll check this.

On the document side, kDocuments gains "early" for a new DocumentKind::Early, and kPrintStylesheets gains PRINT_EARLY_REPAYMENT_XSL so `print:` accepts it. I'll put one name per line in that array. The help text has to describe both options, the aim, that they are repeatable and add to the file's list, and the new document names.

Outside this file, ReportOptions needs an extras vector and DocumentKind needs Early. The runner needs to add the command-line extras after the file's, and BuildPage and BuildOutput need to handle Early through the session's early-repayment page and document. I also need to check whether Early needs the same `--html` restriction as conditions or chart. The help text implies both outputs work.

Tests should pin down these cases:
- One-off and recurring forms with and without UNTIL, and both aims with the default being term.
- The period index mapping, and a period outside the set being refused.
- Wrong part counts, with the expected-form message.
- A bad date naming `--extra` or `--extra-every` rather than `--start`, and `--start` keeping its old message and bound.
- An unparseable amount getting past the parser but failing in the runner with the window's message.
- Several options accumulating in order after the file's extras.
- "early" and the new print stylesheet being accepted.